Outgoing chat lines only lose CR, LF and NUL today. Other characters that some clients treat as line ends pass through: VT, FF, the file, group and record separators, and NEL and the Unicode line and paragraph separators in UTF-8. A station's text could then split one sent line into several. Each should become a space. Ordinary UTF-8 and tabs must stay as they are.

Right now outgoingChatLine copies the text and replaces any byte that isLineEnd accepts, or a NUL, with a space. Then it drops trailing spaces. That covers CR and LF but misses VT, FF and 0x1C to 0x1E, which end a line for some clients. It also misses the multi-byte UTF-8 breaks: NEL is C2 85, and the line and paragraph separators are E2 80 A8 and E2 80 A9. I can't handle those one byte at a time. I'll build a new string and match those exact byte sequences, and each whole sequence becomes one space. A plain per-byte swap would leave stray continuation bytes. It could also damage other UTF-8, like the ellipsis E2 80 A6 or é as C3 A9, which have to come through unchanged. Tab is not a line break and stays. I am not stripping every control byte here.

The tests in this data table should pin down each new break becoming one space. They should also check that other UTF-8 and tabs are left alone. The header comment for outgoingChatLine needs the longer list of breaks too.